The plug-in and launcher windows are Chinese-only, yet the host now loads an English translation when the setting or system language asks for it. The demo script finds widgets and checks messages by their Chinese text. Under English it would miss them. It should look for whatever text the plug-in actually shows.

The demo helpers in this file can start the demo, save screenshots and end it with a message. Every text the scenes look for is still a fixed Chinese literal. Now the windows pass their strings through tr(), and FlvCheck uses QCoreApplication::translate with QT_TRANSLATE_NOOP. So once a translator is installed, those literals stop matching. I'll add a static `text(context, source)` to the Demo base that simply calls QCoreApplication::translate. Each scene then asks for the same context and source the widget uses and compares against the result, whatever language came up. I want this rather than hard-coding English alongside Chinese, so nothing has to track the .qm contents.

Some texts are filled in at run time with arg(), such as the FLV codec message. For those, `lead()` returns the translated text cut at the first "%1", which scenes can use as a prefix match. If there is no "%1", indexOf gives -1 and left(-1) returns the whole string, which is fine. The header needs the declarations. Scenes that compare literals probably need converting to these helpers, and the context strings must match each class exactly.